When records of one recording differ in length, saving them to a record file loses samples. This happens when a part is left out of one channel, or when an engine-tester screen feeds channel A alone. The file's one sample count comes from whichever record is written last, so a longer record is cut short. Every record should be saved with all of its samples, and shorter ones should be padded with 0.

In BuildRecordFile the loop over the records stores the flags, rate and sample count into the shared header, and the last record wins. That is fine for the flags and rate, which are alike across a recording. It is wrong for m, which the loop sets from each record's GetPointCount() in turn. If the last record is shorter or empty, the file declares too few samples per channel and the longer records are cut down to that count. The fix is to make m the maximum over all the records. Each frame then holds every record's samples. Where a record has none, it gets 0, as a ring shorter than its count already did. The old check that clamped negative counts to 0 is no longer needed if m starts at 0 and only grows through std::max. I still need to check where m is initialised and how the frames are filled past a record's end.

The format comment for offset 200 should say that m is the longest record's count and that shorter records are padded. A test should write two records of unequal length, with the shorter one first, second, or empty. It should check that the file size is 1000 + 2·n·longest bytes. After reading back, each record should have the longest count, its own samples should be intact, and the padding should be 0.